The end-to-end bench can run companion programs against another build of the sweep (such as the Wine run of the MinGW build) only through a single report-specific command setting. Every other companion, such as gyro_motor_plot, has no way in, so those cases either run the native binaries or cannot run at all. I want one setting, GM_E2E_TOOL_COMMAND, that says how to start any companion of the build under test. When it is not given for a foreign sweep, the cases that need companions should be skipped rather than run against the wrong build.

Today an anonymous-namespace helper, bench_argv, takes a compiled-in path and an optional shell command. If the command is empty it returns the path followed by the arguments. Otherwise it builds "exec " plus the command, with each argument wrapped in single quotes. Only two callers exist: bench_sweep_argv, fed by GM_E2E_SWEEP_COMMAND, and bench_report_argv, fed by GM_E2E_REPORT_COMMAND. Adding a per-program environment variable and a per-program path define for each companion would not scale, and it would make running the Wine build tedious.

I will replace the report setting with tool_command, read from GM_E2E_TOOL_COMMAND. It is a prefix to which the program's file name plus ".exe" is appended directly. That means the user writes it ending in a folder separator, and the header comment needs to say so. The shared helper shrinks to bench_command_argv, which only appends the quoted arguments. It still assumes arguments hold no single quote. bench_sweep_argv inlines the native-or-command choice.

The new bench_program_argv(name, arguments) returns an optional. For "gyro_motor" it defers to bench_sweep_argv, so the sweep command keeps authority over the sweep itself. With a native sweep it resolves GM_PROGRAM_DIR "/" + name and ignores tool_command, because the companions of this build match its sweep. With a foreign sweep and no tool command it returns nothing, and callers are expected to skip. Otherwise it returns exec tool_command + name + ".exe" with the arguments.

Callers of bench_report_argv must move over and handle the empty result. The build probably needs to define GM_PROGRAM_DIR where it defined GM_REPORT_PATH, which I still need to check. The header comments change too.

A test should pin down four things. The native case yields the program directory path. gyro_motor follows GM_E2E_SWEEP_COMMAND. A foreign sweep without a tool command yields nothing. With both set, the result is the exec string with name.exe and the quoted arguments.